The custom beat editor keeps the grid's step count, steps per beat, current tool and cell height in process-wide variables instead of with the grid being edited. Any two dialogs, or any two tests, therefore share one set of values, and a test that changes the tool or step count leaves it changed for whatever runs next. I want each grid to own these values, and I want the dialog and its tests to read them from that grid. The dialog's behaviour should stay the same. Tests should check the grid they are driving, not shared state.

Right now the step count, steps per beat and current tool live in globals defined beside GetSoundLabel: g_nStepCount starts at 16, g_nStepsPerBeat at 4 and g_nCurTool at kFirstInstrumentId. A cell-height global, g_nCellHeight, sits there too. The dialog reads and writes these directly. OnInitDialog seeds both spins from g_nStepCount and g_nStepsPerBeat. OnCommand reopens those spins with the same globals. OnPreviewTick wraps m_nPreviewStep back to zero when it reaches g_nStepCount, comparing both as unsigned. WM_CBTOOLBAR_ITEM_CHANGED stores the result of ToolFromItem straight into g_nCurTool. The dialog tests assert on the globals as well.

The cause is plain: the state belongs to one grid, but nothing ties it to that grid. Every test in the fixture, and any second dialog, shares the same values. A test's expectations can hold only because an earlier test happened to leave things in a certain state, or because some fixture resets them. That is fragile. It also hides bugs where the grid and the dialog could disagree.

I am moving these fields into a state object owned by the grid. The grid control exposes it read-only through GetState() and offers SetTool for the one place the dialog changes the tool. Resize and open already go through the grid's pattern, so the counts can follow from there. An alternative is to keep the globals and add a reset helper for the tests. That would only tidy the tests, and the coupling would remain. Passing the values through the dialog as separate members would duplicate what the grid needs to paint and hit-test. The grid is the natural owner. The globals, g_nCellHeight included, can then be deleted outright, so no stale reader survives unnoticed.

The other call sites have to follow. The spins are created and reopened from m_grid.GetState(). The preview wrap reads the grid's step count, keeping the unsigned cast so a negative step still wraps. The toolbar message goes through m_grid.SetTool. The editor's tool-table tests and other sources that used the old declarations probably need the new header included. Everything else that touched the globals still needs a look, including the grid's own painting code, which likely used the cell height.

On edge cases, the initial state now comes from the grid rather than a static initializer. Whatever the grid loads from the stored pattern, such as 24 steps at 3 per beat, must show up before the spins are created in OnInitDialog. Otherwise they would open on stale numbers. The tool index restored from the store (23, which maps to TOOL_ERASER) has to reach the grid on open too. The letter keys that pick nothing, G and H, must leave the grid's tool untouched. A corrupt file on open must leave the step count as it was.

For the tests, each assertion that read a global now reads d.m_grid.GetState() on the dialog under test. That covers the copy-on-open case, the letter-key tool changes, the spin raising the step count to 17, the click-outside case keeping 3 steps per beat, the corrupt-open case keeping 16, a successful open setting 20 and 5, and Clean keeping the step count and steps per beat. Pinning the values on the grid itself proves the dialog drives its own grid. It also means no test depends on what a previous one left behind.